At game shutdown, each section's running preload is stopped only when that section's turn to unload comes. Meanwhile, loaders for the other sections keep going from one resource to the next while the first is waited for. That makes shutdown slow and does needless work. All running loads should be told to stop together, each finishing only the resource it is on.

Right now the game app's destructor walks the sections and calls unload_section on each. Unloading a section stops its loader and waits for it. The other sections' loaders are untouched during that wait, so each of them goes on to its next resource until its own section's turn comes. unload_all_sections sets b_abort and waits on every slot, but the destructor calls the per-section unload through the gui manager, probably so each screen is torn down properly. Routing it through unload_all_sections instead would skip that work.

So I'll add a non-blocking stop_all_loads on s_gui_resource. Under m_mutex it sets cancel on every slot whose busy flag is set, and it waits for nothing. The destructor calls it first and then keeps its per-section unload loop. A slot that isn't busy must stay untouched, so a later load isn't cancelled by mistake.

The test starts two sections with two images each and holds both loaders inside their first resource. It then calls stop_all_loads, releases the gate, and unloads both sections. It should show that exactly two resources were loaded in total and that neither listener was called.